When a download job's final reports cannot be posted because memory has run out, and memory never comes back, the reports stay owed and are retried without end. The jobs never finish. Any item in another job that waits on one of those items is stuck, and the window that started the update waits for ever. The receiver should be able to take such reports over, each item exactly once, so that the jobs end and waiting items go on. Separately, items whose start report fails and which then get no thread are counted twice among the items not run. They should count once.

Today, when a job's final reports cannot be posted, parkLocked moves the task onto the owing list and sets it due again after kRetryPause, and the starter tries again. Nothing bounds this. If every post keeps failing for want of memory, the task sits on m_owing for ever. Its worker never counts as finished, and the events its items would signal are never set. An item of a different job that waits on such an event never runs. The frame keeps m_nActiveDownloads above zero and never closes the update.

My plan is to record when a task first starts owing, as an owedSince stamp set only the first time it parks. Once it has owed for longer than a limit, the receiver can claim its reports. To make that possible the task has to remember its receiver and message. Both start and startQuotationDownloads therefore copy m_hWnd and m_nMessage into the task.

The manager gets a take-over call keyed by receiver id and message. It hands each owed item to a callback along with its job id, and then ends the job, which sets the items' events. I prefer letting the receiver pull these reports over having the manager drop them silently. Only the receiver knows how to count an item as lost and finish its update, and pulling keeps the work on the receiver's own thread. The main frame drives it from a timer, and only when its queue has drained, so an item's first report, which counts it, is always handled before its end. Because the frame asks whether the queue is drained, the queue interface gains drained(). The RefusingQueue wrapper in the thread-refusal tests must forward it to its inner queue.

The second fault comes from counting. startQuotationDownloads adds an item to m_itemsNotRun when it cannot report the item's start. endWithoutThread later adds the same items again when the worker gets no thread. I will mark the job with m_bStartLost at the first count and skip the second count when it is set. While I am in endWithoutThread, I will keep the chosen end status and message on the task, so a retry does not recount or change them. I will also guard the log call there, since logging itself can throw when memory is short.

There are several edge cases. A take-over must never return another receiver's owed reports. Each item must be handed over exactly once, even if take-over is called repeatedly while jobs are still ending. Anchor items added to a job belong to that job and must come with it. If memory comes back at the very moment the last item is taken, nothing more may be posted for the items already taken, or the receiver would see two ends. Temporary files must still be cleaned up.

The first test holds two jobs of a registered receiver, each with an anchor item, at a closed gate. A third job of the fixture's receiver, with no semaphore, waits on an event of the first job's item. With posting refused, the test calls take-over for both receivers until four items arrive. It checks that the fixture's receiver gets none, that nothing comes twice, and that items 1, 11, 2 and 12 map to the right job ids. It then checks that the workers end, that item 3 finishes, and that no final status is among the reports the queue delivers once drained. The second test gives the workers no thread and refuses the start reports. It expects itemsNotRun to be 2 and each item to get its no-thread end once posting works again.